The TWAIN source does not yet behave the way an application running without a user needs. Asking for the transfer file name opens a "Save Image File" dialog. Closing an enabled source is accepted and quietly takes the window down. A capability range accepts only its minimum, maximum and step. Other paths should be checked as well: capability containers, unknown capability messages, transfers taken too early, a missing or unplugged camera.

Wanted: the source follows the protocol's states and containers, answers file names without UI, and reports every failure through return and condition codes. No dialog or message box may ever block the calling application's loop.

Today the protocol tests describe a source that is too lenient in some places and too interactive in others. Setting ICAP_BRIGHTNESS to 0 fails, because a range takes only its minimum, maximum and step. MSG_CLOSEDS on an enabled source succeeds and destroys the acquisition window along the way. DAT_SETUPFILEXFER with MSG_GET or MSG_GETDEFAULT opens a modal "Save Image File" dialog on the caller's thread. The old test only gets past that dialog by answering it from a second thread. An unattended application has nobody to do that, so its message loop simply stops.

I want the source to be strict about state and quiet about everything else. A range should accept any value that lies on its steps, including its default. That is why 0 and 200 should now pass and 256 on ICAP_THRESHOLD should fail with TWCC_BADVALUE. For MSG_SET containers I want the source to read what the container is. An enumeration of one item with item value 2 should select memory transfers; the source probably mistakes a header word, such as the item count, for the value today. An array has no single value to set. A range whose minimum lies above its maximum is refused. An enumeration with no items, or with a current index past its items, is refused too. Every refusal leaves TWCC_BADVALUE and keeps the previous ICAP_XFERMECH. I check this both through the manager and by calling the source's DS_Entry directly. That way the manager cannot hide or fix a bad container, and a small `direct` helper on the test app gives me the direct route. MSG_GETFIRST and an unknown message are not capability operations at all. Each should fail with TWCC_BADPROTOCOL and return no container.

For closing, the choice is between keeping the "take the window along" convenience and following the state machine. I follow the state machine. In states 5 to 7 MSG_CLOSEDS is a sequence error, and the window and device stay until the application disables. The unit tests drive the same rule through states 5, 6 and 7. After the refused close, the source still answers DAT_IMAGEINFO, which shows it is still in state 6. The test then resets the pending transfers, disables and closes. DAT_IMAGEFILEXFER before Snap is a sequence error too, and it must not create the named file.

For files, I drop the dialog entirely instead of adding an opt-out. GET, GETDEFAULT and GETCURRENT simply return the current name, which is empty at first. MSG_SET checks the name straight away and keeps the previous one if it is refused. The cases to refuse are a 256-byte name that fills the field with no terminator, a path through a directory that does not exist, the folder itself, a name containing '?', and an empty name. Setting a name must not create the file; only the transfer writes it. If the file becomes read-only later, the transfer fails with TWCC_OPERATIONERROR and the offer stands. A retry once the file is writable must then succeed.

A camera that is missing or pulled out must also reach the application through the protocol. With no camera, CAP_DEVICEONLINE reads 0, and enabling fails with TWCC_OPERATIONERROR and shows no window. If the camera is unplugged during a session without a window, the source should post MSG_CLOSEDSREQ quickly rather than open a box. After that, IMAGEINFO and a native transfer fail with TWCC_OPERATIONERROR, and the native handle stays null.

The tests guard against popups with a dialog watcher that must dismiss nothing. They restore the camera in a scope guard so later tests still find it, and they measure how long the close request takes to arrive. The test app needs `setFileName` and `fileName` helpers. I will check that `fileName` reports a failed call rather than stale bytes, since it fills the structure with 'x' first.